The main window is too big for common laptop screens. On a 1366 × 768 display, once the task bar takes its share, parts of the inputs are cut off and cannot be reached. The window should fit that screen at 96 dpi. On anything smaller, the inputs should scroll rather than be clipped. The results panel should always keep the room its contents need, so that no verdict or picture is squeezed.

At present the window's minimum size comes from the inputs page, TabSheet1, which sits directly in the layout. The layout sums that page's needs with the results panel, Panel1, so the window can demand more than a 1366 × 768 screen offers, and Qt clips the overflow. I want TabSheet1 to sit inside a QScrollArea named InputsScroller, set as its widget. The window's minimum size hint can then drop to at most 1366 × 728, leaving room for a task bar. Shrinking the fields or fonts would also reduce the size, but it would hurt legibility everywhere. Scrolling only costs anything on the screens that are actually too small.

The edge case is the panel. If it shared the squeeze, its height could fall below its own minimumSizeHint. So the panel must not shrink, and only the scroller gives way. The test should pin down four things: the minimum size bounds, that the scroller wraps TabSheet1, and that the panel height is at least its hint at the default size. The fourth is the behaviour after a resize to 700 × 420 and processEvents: at least one scroll bar is visible and the panel still keeps its height.